Closing the composition dialog throws away changes to legend positions, paths or the remarks box without any warning. Closing should ask for confirmation first, but only when something would actually be lost, meaning what the boxes hold is not already kept in a file.

Right now the model has no idea what the files hold. Load, OpenFile and SaveFile fill or write the boxes and then forget the list. WritePrintList is const and only writes QZRPFILE.DAT. So when the dialog is closed, nothing can tell whether the boxes differ from anything on disk. I'll keep a second CompositionList, kept_, next to list_. Load sets it from ListFromBoxes() after showing the list, even when it returns a problem, and OpenFile and SaveFile set it once they succeed. A const HoldsUnkeptChanges() then compares the current boxes against it. I snapshot from ListFromBoxes() rather than from the list I just read, so that normalisation in Show, such as resolved paths, doesn't make the comparison differ straight after opening.

Drawing is the subtle case. The print list stores positions and paths but not legends or remarks. A successful WritePrintList should therefore copy only x, y and path into kept_, which means it can no longer be const. A failed write leaves kept_ alone. The dialog's reject() has to flush the focused box first so the comparison sees the latest edit. Then it asks yes/no and closes only on yes. Tests should check that there is no prompt right after Load or SaveFile. They should also check that a drawn position change counts as kept while a legend change still prompts.